The sandbox tests only start a sandboxed command through the supervised path. A ReadOnly sandbox in the program is started differently: it gets its filter and limits, and it reads only the script's folder, except for the files it must hide. Today the tests never exercise that path, so a ReadOnly run in a test does not behave like a real live run. The tests should start ReadOnly sandboxes the way the program does, and they should keep compiling against the new sandbox arguments.

Right now RunSandboxed builds its arguments with SandboxedArguments(kind, {"/bin/sh", "-c", cmd}, writableDir) and always passes them to SuperviseChild with trivial hooks. SandboxedArguments no longer takes only a writable directory. It now takes a view holding the writable folder, a readable folder and the hidden files, and the live code builds that view as SandboxView. The live run and the live server also stop using SpawnInOwnGroup and start through StartSandboxed. So the ReadOnly kind in these tests would pass through a start path the program no longer uses. The filter and limits that StartSandboxed probably installs would go untested.

I build the arguments once, with the writable dir and empty readable and hidden parts. For ReadOnly I start them with StartSandboxed and wait through a small test helper, test::WaitForSandboxed, that returns the exit status. PidNamespace keeps going through SuperviseChild, since that is how the program runs it. I need to check that WaitForSandboxed reports the status the same way SuperviseChild does, so that existing assertions on exit codes still hold for both kinds. The argument-order test only needs the new view argument, {"/w/", {}, {}}. It should still pin down that "--" comes right before the interpreter's arguments and that they are left unchanged. Later tests could cover a hidden file that cannot be read.